The map loader sits in the content layer, but today it also does play and shell work. Besides reading the map file, it builds sliders, enemies and the boss, writes straight into the player record, parses the script, loads tiles, grows the weather particles, handles story progress and declares game over when no map file exists. Because of this, content depends on play, shell and script, so the map format cannot be read or tested by itself. The wanted outcome is a loader that only reads the map file and reports what it found. Game and play setup should stay exactly as they behave now.

Right now `LoadMap` runs the whole map start. It clears `Shots`, sets the respawn point and syncs `CurrentMap` with `StoryProgress` in story mode. Then it opens the map file and reads it, or sets `GameOver` and `mapDone` if the file is missing. After that it zeroes `LightGrid`, calls `ParseScript`, `LoadTiles` and `GrowWeather`, and finishes in `LoaderClosingSteps`. Inside the read itself, `ReadMapHeader` writes `darkness` and `timeValue` into `P()`. `ReadPickupPass` clears `Sliders`, `Enemies` and `Boss` and creates the entities cell by cell. That is why this file includes `shell/globals.h` and `script/script.h`. Play code should build on content, and this file makes content build on play.

My plan is to shrink the file to a pure reader. A new `ReadMapFile(path)` opens file 1. If that fails it returns false. Otherwise it stores the result of `ReadOpenMapFile` in a `LoadedHeader` global and returns true. The caller decides what a missing file means, and I keep that out of content. `MapHeader` moves into the content header and gains `darkness`, `timeValue` and a `read` flag, so the caller can copy them into the player record. The `int16_t` cast on darkness then happens at the caller. The pickup pass now only fills `Map.At(col, row).pickup`, keeping the inclusive `<= Map.H` and `<= Map.W` bounds. A play-side `SetUpMapPlay` makes the play entities from those codes. One option was to pass a callback from the reader for each contact code. I prefer a second walk over the codes: the reader stays free of any play type, and the rules stay together in play.

The rules have to survive the move exactly. Code 12 makes a slider at that cell. Code 19 makes an enemy of type index `RandomUpTo(1)` that never counts as a boss. Codes above 19 use type index `pickup - 19` and become `Boss` with `BossShown = 1` only when `isBoss == 1`. A type index that `EnemyTypes.Select` rejects still adds nothing. Enemies start at col*30 and row*30, with health from `hitPoints` and both speeds set from `speed`. `Boss` must be cleared whenever `Enemies` is cleared, because it points into that list. Weather growth must keep adding at least one particle and then keep going while the count is at or below `min(WeatherAmount, 5000)`.

The reset of `MovingTileInterval` leaves `ReadOpenMapFile`. The play side's `ResetPlayMap` sets it to 0 and also clears `Shots`, so I need to confirm that reset runs before `RebuildMovingTiles` on every load. The old order zeroed `LightGrid` after the file was read. Wherever the shell's `LoaderThread(1)` now drives the sequence, that step has to stay in the same place relative to the read, and this needs a careful look. The same goes for the respawn values, the story-progress sync, the script parse, tile loading and the player fields set in the old closing steps. `LoadBackground` and the `HeaderSizeUsable` fallback to -1 stay in the reader.

The resource loader needs matching work. `ReadHighscoreTable` and `LoaderClosingSteps` leave it, along with its includes of shell headers. `LoadCatalogue` no longer does the last steps it used to do after `PrepareButtons`, which read the highscores, reset the blit target and set `LoadProgress` to 10. Those steps probably belong to the shell's `LoaderThread(0)`, and I must confirm it still performs them. Content must end up with no include of shell, script or play.

For tests, I would read a small fixture map and check four things: the header fields including darkness and time, the `read` flag, the pickup code of every cell including the last row and column, and the shade pass. A missing path should return false and leave state untouched. For the play setup, a grid with codes 12, 19, 20 and a boss type should give the expected slider positions, enemy types and a single `Boss`. It should also show that a non-boss type above 19 leaves `BossShown` at 0.